Moving a volume slider to a spot between two whole percents raises the stored volume to the upper percent, because the value is rounded. It should keep the lower percent, so a volume only reaches a percent once the slider gets there. Opening the settings page must still leave every stored volume as it was.

SliderVolume currently turns the slider's 0..1 value into a 0..100 volume with std::lround. Rounding was chosen because the page sets each slider from the stored volume on every showing, and that reports a change. A plain truncation would turn 0.57, which as a float reads 56.99..., into 56, so the volume would drop by one each time the page is shown. The cost of rounding is that any slider position at or past a half percent counts as the next whole percent.

I want truncation, with a small allowance for float error: add 1e-3 after scaling by 100, then cast to int. That lifts 56.99... to 57 but leaves 56.5 at 56. A value a hand can set would need to sit within a thousandth of a percent below a whole number to be lifted, which the slider probably cannot resolve. With std::lround gone, the <cmath> include goes too. Tests should pin down three things. Setting the slider from every volume 0..100 and reading it back gives the same volume. 0.57 gives 57. A position like 0.565 gives 56, not 57.